The stack blur of a screen-sized bitmap runs only as plain scalar loops, and on large images it is slow. It should get a vector path on processors that have one, and that path must give byte-for-byte the same pixels as the plain loops.

The blur divides each byte's sum by (r + 1)^2 and rounds down, and it does this twice, once after the horizontal pass and once after the vertical. For the vector loops I plan to keep the sums in 16-bit lanes. 255 * (r + 1)^2 fits a lane up to radius 15, which becomes kBlurLaneRadius, and anything larger falls back to the plain loops. The lanes have no integer divide, so for each radius BlurDivisorFor supplies a pre-shift, a multiplier whose product is kept only in its high 16 bits (the way a lane multiply-high returns it), and a post-shift. I could prove the constants correct for each radius, but the whole domain is small, so it is cheaper and more convincing to check every value.

The test walks r from 1 to kBlurLaneRadius. For each r it first asserts that 255 * (r + 1)^2 fits in 0xFFFF. It then checks every sum s from 0 up to that bound and requires that the shift, multiply-high, shift sequence equals s / div. It does the arithmetic in uint32_t so that the test's own intermediates cannot wrap. Whether the real lane code matches this model is a separate question. A kernel test compares every StackBlurKernel against StackBlurPlain on random pixels over a fixed list of sizes and radii, and those radii include 14, 15, 16 and 40 so that both sides of the lane limit are exercised.